Code outside this file needs the full path of the running executable, not just its folder. One planned use is launching another copy of the app, for example with an --activate argument that brings the bar forward. Today only the directory can be asked for. A helper should return the complete wide-character path. ExeDirectory must keep behaving exactly as it does now.

Right now ExeDirectory calls GetModuleFileNameW into a wide buffer of MAX_PATH characters. When the returned length fills the buffer, it doubles the buffer and tries again. Once the result fits, it cuts the string at the last backslash, keeps "C:\" when the slash sits at index 2, and narrows the result. The full path exists only inside that function and is thrown away. A caller that needs the exe itself, probably to start a second copy with --activate so it can ask the running bar forward, has nothing to call.

I'll move the buffer-growing loop into its own function, ExePath. It returns the std::wstring from inside the loop as soon as the length is less than the buffer size. ExeDirectory then calls ExePath and keeps its slash trimming and Narrow call unchanged. I'm keeping the path wide on purpose, because narrowing it would lose characters before it reaches a W-suffixed launch API. The header needs a declaration with a short comment. The truncation retry path and the drive-root case should keep working as before, and the existing tests for ExeDirectory should still pass.